When the equation has no root in the range being scanned, but F(X) has the roots X = 1 or X = -1 there that came in from multiplying by (1-X^2) when a = 0, the worked text still prints "No Root Was Found Between X = … And X = …". A reader who checks F(X) finds a root in that range and thinks the scan is wrong. The line should say which of those roots lie in the range and that they are not roots of the equation. The cubic-division step also calls the cubic "the first equation" when it is the second, so that wording is wrong too.

At present scanForRoot calls lastInScan over the boxes' range. When it finds nothing, it writes one fixed line: "--> No Root Was Found Between X = start And X = last ". The stage input's left list holds RootCopy entries, and some of them are marked as substitution roots. These are the ±1 roots that a = 0 brought in, which lastInScan skips. So the scan can pass over a real zero of F(X) and still report "no root", and that contradicts F(X) as printed. The fix is to word the line according to whether any of those set-aside roots lie in the scanned range.

I'll put the wording in a helper, noRootLine, so that scanForRoot stays short. The helper checks the two values 1 and -1. A value counts if some entry in stage.left has the substitution flag and a root that compares equal to it, and if it falls between the range ends. Start and last may come in either order, so I take the min and max of range.start and range.last before testing. I could loop over every substitution copy instead of fixed units, but these roots come only from (1-X^2). Checking 1 and -1 keeps the order fixed (X = 1 first), and that makes the text predictable. If nothing is set aside, the old line stays exactly as it is, trailing space included, so existing expectations still hold. Otherwise the text says "Only The Root X = 1" or "Only The Roots X = 1 And X = -1", then the fixed explanation that ends "So No Root Of The Equation Was Found." QStringList needs its include.

In writeCubicDivision, the two lines that say "first equation" should say "second equation", because this step divides the cubic. I'll add a comment so nobody reverts it. The test that looks for "Divide the first equation by X + 2" has to change to match. A tangency-case expectation elsewhere probably now gets the new wording, because its scan of -3 to 6 holds both ±1.

The tests should pin down four cases. Both roots in range on the quartic. Only X = 1 in range, say 0 to 6. Neither in range, say -0.5 to 0.5, where the old line comes back unchanged. And F9 on the cubic left after F11 took out the equation's own root, where the substitution flags must survive into the next stage so that the cubic scan still sets the ±1 roots aside. The range end at exactly 1 is inclusive, and the tests should show that.